The benchmark compares the codec with zlib's Huffman-only deflate and inflate only file to file through streams, so page-cache reads and writes blur the coder's own speed. The codec's one-core goals are stated memory to memory. We want a single-thread, memory-to-memory zlib baseline beside the codec's in-memory rows, so the coders can be compared directly.

The zlib helpers in this file today work file to file: ZlibInflateFile, for example, streams from one path to another and reports success only when inflate reaches Z_STREAM_END and the output flushes. The benchmark is gaining in-memory rows for the codec, which compress and expand on one thread into a room made and touched beforehand. Those rows need a zlib counterpart that does the same work without file I/O. So I am adding two memory helpers that take spans. Deflate keeps the settings the file rows probably use: Huffman-only, window 15, memLevel 8. It makes one deflate call with Z_FINISH into the caller's buffer and returns total_out, or 0 if the stream does not end. Inflate returns true only on Z_STREAM_END with total_out equal to out.size(). That rejects a short result, so a truncated round trip cannot pass.

For edge cases, the output buffer has to be large enough for one Z_FINISH call to finish. If it is not, deflate does not return Z_STREAM_END and the helper returns 0. The caller's room already adds slack over the input size. Spans are cast to uInt, so inputs must stay under 4 GiB, which these plans do. A test should check that deflate followed by inflate gives back the original bytes, that inflate fails when out.size() does not match, and that deflate returns 0 when the room is too small.